The term score and year score entries still open a placeholder child window instead of real score management. Users need these entries to open working windows where they can list, colour, find and edit term and year fitness scores, the way the analysis window already does.

Today the factory maps TermScore and YearScore to TPlaceholderChild, just as it still does for class and student management. Analysis already returns a real window through TfrmAnalysis. The score windows now exist as TfrmTermScoreManage and TfrmYearScoreManage, built on a shared TScoreManage base. So the fix is to include their headers and have NewTermScoreManage and NewYearScoreManage construct them with the parent. I'm only passing the parent. The term constructor takes a database and a date, so those probably have defaults that fall back to the app's shared database and today's date. I still need to confirm that for the year window too.

I'm not touching the placeholder entries for class and student management. BuiltInFactory's mapping from kind to constructor should stay as it is. Each window carries its kind in its window definition, which drives the object name and caption. A test should check that the factory returns the concrete window type for each of the two kinds, not a placeholder. It should also check that the object name and caption match what the placeholder gave before.